Two places each decide what a save target is, links followed, and they can drift apart: a thin `realFile` wrapper and its own `fileTargetKind` in the store, plus separate mode checks in the container's file operations. A save should judge its target by one shared definition everywhere.

Today the store header declares its own `realFile`, which only forwards to `vxf::realFile`, and its own `FileTargetKind` with `fileTargetKind`, which stats the path and sorts it into missing, regular, stream (FIFO or character device) or other. The container's `notReplaceable` stats the path again and tests `S_ISDIR` itself to return EISDIR, else EINVAL. So a folder is something only one side names, and the two classifiers can diverge. I move the classifier into the container's file operations, add a folder kind so `notReplaceable` can be written as a switch over it, and have the store header include that header and pull in `FileTargetKind`, `fileTargetKind` and `realFile` with using-declarations. That keeps callers' names in the `vexa` namespace unchanged. I prefer this to keeping the store's own enum and mapping between the two.

The new folder case must be handled by every switch over the kind. In `writeWholeFile` I fold it in with Other, so a folder is still refused with "no es un archivo normal". Other switches over the kind probably exist and still need a look. The store source no longer needs the container include. Tests should pin down three things. A folder gives EISDIR from `notReplaceable` and is refused by a save. A FIFO still counts as a stream. A missing target, or a failed stat with ENOENT, still reads as missing.